The movie can only show its stage at its own size. Each repaint, the display asks the movie to paint, and the movie pushes stage pixels into a device frame buffer of the same dimensions. Hosts that want a larger window, such as a 2× view of a 240 × 320 stage, have no supported way to get it.

I want the movie to support a presentation scale. At scale 2, the screen gets an enlarged picture of the stage. Script drawing must reach that picture enlarged, and only the changed area should be re-presented. Going back to scale 1 should return to plain stage presentation.

Right now the test's fake Screen overrides `repaint(windowRect)` to call back into `movie->paint`. It also overrides `beginDraw` to hand out a 240 × 320 5-6-5 frame buffer. The movie then writes into that buffer through `StageImages`, which is built around the display (`StageImages stageImages{screen}`). So the display pulls, the movie paints, and the only target is a device-sized frame buffer. Nothing in that path can describe an image larger than the stage, or tell the host what scale it is looking at.

I'll turn it around. The movie tells the display what to show through a `showStage(view, windowRect)` call. The view carries the stage image, the orientation, the scale, and, when the scale is above 1, a separately composed screen image. Presenting a stage into pixels becomes a standalone `presentStage` function in its own header. The stage-image service no longer needs a device, and whoever owns real pixels calls that function: the shell host, or a fake in a test. The shell host can then keep its own scaled buffer and re-create it when the scale changes. It presents the screen image into that buffer and streams whichever buffer it is showing to the window, with the changed rect scaled to match.

I considered one alternative: keep the old pull model and just scale inside the present step, enlarging stage pixels into the window every time. I'm not taking it. Script drawing would then only ever exist at stage resolution, and the host would have no composed screen image of its own to stream. Composing the enlarged image on the movie side gives script drawing a real target at screen resolution. It also keeps the present step a plain format conversion plus rotation.

This fixture changes as a result. The Screen fake overrides `showStage` and calls `presentStage` into its `pixels` with `kDisplay565`. The `movie` back-pointer and the setup and teardown wiring for it go away. `StageImages` is default-constructed. The fake display's repaint log becomes `shownRects`, and it also records `shownScales`. The existing assertions keep their meaning under the new names. A full red frame still shows `{0, 0, 240, 320}`, five idle frames still show nothing, and a script fill still shows exactly `{10, 20, 30, 40}`. Rotation by 90 still puts stage (0, 0) at the bottom-left window pixel. The separate stage-image tests also need a device-free fake screen that calls `presentStage` directly.

There are a few edge cases. Rects handed to `showStage` stay in stage coordinates even at scale 2, and the host scales them itself, so a dirty rect must not be doubled twice. The last row and column of the enlarged image must be covered: at scale 2, row 639 and column 479. A fill's enlarged edge must stop exactly where it should. When the scale drops back to 1, the screen image should be released so it reads as void, and the whole stage has to be shown again rather than only the dirty rect.

The new test pins this down. At scale 2 with a red background, the screen image exists, is 480 wide, and is red at (479, 639), and the last recorded scale is 2. Filling stage rect (10, 20, 30, 40) blue shows exactly that one stage rect. It turns screen-image pixels (20, 40) and (59, 79) blue, while (60, 80) stays red. After setting the scale back to 1, the screen image is void, the last shown rect is the full stage, and the last scale is 1.